When a YAML template's mapping starts with a double-quoted key that holds a line separator (U+2028), the code that collects quoted spans never records that key. Templates like this should be handled like any other quoted text, and saving edits to the kinematics values should work as expected.

QuotedSpans walks every node and skips any node whose Mark().pos is already in the `seen` set. That set exists so an alias, which reports the position of the node it names, is visited only once. But a block mapping's mark sits where its first key starts. So the mapping claims that position first, and its first key, a scalar at the same position, is dropped. A quoted first key therefore never gets a span. Any check that relies on quoted spans, such as the one for line separators that other readers treat differently, silently misses that key.

Dropping mappings from the dedup, or special-casing first keys, would be fragile. I'd rather key `seen` on the pair of position and node type. An alias still collides with its target, because both have the same position and type, while a mapping and its first scalar key no longer collide. Two nodes of the same type at one position would probably only occur through aliasing, but that is worth a check for nested block mappings whose first key is itself a mapping. The test should be a document whose first key is quoted and holds U+2028, followed by a `kinematics` block. It should pin that the j3 values are saved and written in place.